The fault test suite is hard to read in two places. Its includes are out of order, with utility sitting among the C headers instead of with the system ones. The table set built without its last column does not explain why it is rebuilt rather than altered. Tidy both so readers are not puzzled.

The includes currently list cerrno, csignal, cstring and then utility, followed by sys/resource.h, sys/stat.h and unistd.h. That puts utility out of the alphabetical run a formatter would expect. I move it to the end of the block. Nothing depends on the order, so behaviour stays the same.

In the damage cases, sansColonne recreates Rappel through CREATE TABLE R2 AS SELECT with every column except the last. A reader would probably wonder why it doesn't just drop the column. The reason is that the library has no DROP COLUMN, so I add a one-line comment above the list saying exactly that.

This goes with the sibling suite, where the per-value restore test now covers only a copy of the database. Its comment now says that a backup's own restore is checked row by row in this fault suite. Neither edit here changes what any test asserts, so this suite needs no new test.